When the help page or the message log can't be opened because the desktop has no program for it, nothing happens and the operator gets no word. The operator should instead see a message that says where the file is. When a second copy starts, the "already running" message should appear without the splash sitting over it. Message boxes should carry the product name, not the executable's name. The speech window should be reachable from the tray menu and from the main window's TTS button, whatever the speech option.

Right now openHelp just passes the path to platform_.system.openDocument and drops the bool it returns. The message panel calls openInEditor on the log file directly. On Linux both calls go through QDesktopServices::openUrl, and that probably reports success once it has handed the URL off, whether or not a program actually took the file. So the return value can't be trusted. I'm changing the SystemServices contract to report back later. Each open call takes a failed callback, and the Linux side runs xdg-open as a QProcess. It treats FailedToStart, a crash or a nonzero exit as failure. Station builds the fallback message, with the full path, inside that callback. The log-opening logic moves into a new Station::openPlayLog so the panel only connects a button to it. The recording fake calls failed at once when succeed is false. Tests should check that the message names the path on failure and that no message appears on success.

In claimRunningCopy the modal message shows while the splash is still up, and loadMain only hides the splash after the message returns. So hiding moves ahead of the message. A test should check that the splash is hidden before the dialog opens. The tray click path and the new tray menu item and TTS button all need to show the speech window. Station::showSpeechWindow gives them one place for that.